Folders the app creates for its local database, preferences and saved receipts and invoices get default permissions, so other accounts on the same machine may read them. Any folder the app creates should be owner-only, and existing folders should be left as they are.

Today every caller creates its folder with QDir().mkpath, so new folders get whatever the process default allows. The callers are sharedFiles::writeFile, PreferenceStore::save and LocalDatabase::takeLock. I want one helper beside replaceFile that these callers can share. It walks up from the absolute path, collects each ancestor that does not exist yet, and stops at the first that does, or at the root. It then calls mkpath and sets ReadOwner, WriteOwner and ExeOwner only on the folders it collected.

I avoid chmod on the whole path because that would tighten a home folder or a shared parent that the user chose. A relative path is made absolute first. If mkpath fails, the helper returns false, and callers keep their current failure handling.

A test should build a nested path under a temporary folder. It should check that the new folders are owner-only and that the existing parent's permissions are unchanged.